Dialogs that host a report-style list cannot stop the user from resizing a column. On Windows the list's parent can answer the "begin track" header notification and refuse the drag. With our list control the notification never arrives, so every column can always be dragged. There is also no way to make the header non-sizable, or to hide the heading row, through the usual header styles. Ported dialogs that pin a column's width, or that lock or hide the header, therefore behave differently from the Windows build. We want the parent to be able to refuse resizes, and we want those header styles to take effect.

The list view is a QTableView with a horizontal QHeaderView. Presses on that header are only handled for section clicks, which become LVN_COLUMNCLICK. Pressing on the edge between sections just lets Qt resize freely. No HDN_BEGINTRACK is sent, and there is no NMHEADER type. ModifyStyle on the header's CWnd falls through to the generic WS_VISIBLE and WS_DISABLED handling, so HDS_NOSIZING and HDS_HIDDEN have no effect. Tests also have no way to drive a column resize as a user would.

I'll add a helper that sends header notifications. Following the native rule, it tries the list's own reflected entry first and falls back to the parent, with idFrom 0. An event filter on the header's viewport catches presses within a few pixels of a section edge. If the section is Fixed, the filter swallows the press. Otherwise it sends HDN_BEGINTRACK and eats the press when the handler returns nonzero. I'm choosing to intercept the press rather than undo a resize afterwards through sectionResized, because undoing would flicker and would already have changed the widths. I'll map HDS_NOSIZING to QHeaderView::Fixed and HDS_HIDDEN to hide(), so nothing needs separate bookkeeping. For tests, CHeaderCtrl::ResizeAsUser runs the same checks: valid index, header enabled, not Fixed, not refused. Only then does it resize, clamping negative widths to zero.

The test host gets an OnBeginTrack handler that refuses item 0, mapped with ON_NOTIFY on id 0. The test should pin several things. Resizing column 0 returns false and the width stays at 60. Column 1 resizes to 90. After HDS_NOSIZING, column 2 refuses even though the handler would allow it. After HDS_HIDDEN, the header is no longer visible.